Copying a plate file into the installation has two gaps. A fresh copy, where nothing stood before, is trusted as soon as it is written. If the data never reaches the disk, for example when fsync reports an I/O error or NFS reports a refused write at close, the install still counts it as done and a half-written file stays behind. Also, a link standing at the destination can be followed. Its target, such as someone's private folder or a device node, gets the installer's permissions. Every copy should be checked through to the disk, and no link should ever be followed.

Right now `copyFile` takes one of three paths. When the destination is a symlink and `QFileInfo::isFile()` is true, it goes through `replaceWithCopy`, which hands the bytes to `FileReplacement::replace`. When nothing exists there, it calls `QFile::copy`. In every other case it calls `QFile::setPermissions(destination, writablePermissions)`. That call follows links. It then refuses a folder and replaces anything else. `writablePermissions` is 0x7055, which is 0755 on the host.

The link handling is where this goes wrong. A link to a folder is not `isFile()`, but it does exist. So the folder it points to is chmodded to 0755 before the copy is refused: a private 0700 folder that belongs to someone else is opened up. A link to a character device is also not a regular file, so the device node gets the same chmod and then the link is replaced. A dangling link reports that nothing exists. It falls through to `QFile::copy`, which the present test records as a failure. The rule I want is simple. A link of any kind is never followed: it is the entry that gets replaced, and whatever it names keeps its bytes and its mode.

The fresh-copy path has a different problem. `QFile::copy` gives no guarantee that the data reached the disk, and nothing checks whether closing the file succeeded. On NFS a write the server refused often shows up only at close. Routing fresh copies through the same full-content replacement that overwrites use fixes both gaps together. Replacement writes a complete temporary file, syncs it and closes it, then renames it into place. A failure at any of those steps leaves nothing where nothing stood.

I will fold the branches into one rule. Only for an entry that exists and is not a link do I make it writable and refuse a folder. Every case then goes through one helper, which I'll rename `copyInFull` because it no longer only replaces. A fsync that fails with EINVAL, ENOTSUP or EOPNOTSUPP means the file system cannot sync. It has to stay a success, as the sync helper in the host file system code treats it now. That code is moving out, so I still need to check that the replacement code keeps exactly that rule. A real folder in the file's place must still fail and must stay a folder.

The tests need to cover both changes. For the fresh copy, I'll inject faults for the canonical Plates folder: fsync failing with EIO, close failing with EIO, and fsync failing with EINVAL. Each case must confirm that the fault was actually hit, so a path that never syncs cannot pass by accident. On EIO the log must show the "FAIL: failed on file …" line followed by `installationFail`, and the Plates folder must be left empty. On EINVAL the file must be copied with the right content and the normal success events must follow.

For links, I'll widen the existing test to five cases: a link to a file, a link to a 0700 folder, a link to a null device, a dangling link and a real folder. Each link target gets a mode that a 0755 chmod would visibly change. The test checks that mode with `lstat` afterwards, checks that the file and folder contents are unchanged, and checks that the folder where the targets live lists exactly what it listed before. Making the device needs `mknod`, which may not be permitted, so that case skips when it cannot. The dangling link no longer fails: nothing is asked and the link gives way. In every case the installed entry must no longer be a symlink.